The routine that copies a file over a target by writing a temporary file beside it, syncing it and renaming it into place has grown hard to read. It mixes the byte-copy loop, with its error flag and nested breaks, into the temp-file and rename handling. I want it simpler to read and review, with the copy step usable on its own, and no change in behaviour. Large, empty and unreadable sources, the installed file's mode and cleanup after a failure must all work as they do today.

Right now `copyOver` opens the source, calls `fstat` on it at once and returns early if that fails. It then builds a short temporary name in the target's directory, opens that file, and copies inline through a 65536-byte buffer. The loop keeps an `error` variable, retries reads and writes that hit EINTR, and needs a `break` in two places to get out. After the loop it closes the input and uses `fchmod` to give the output the source's mode bits. The copy is the noisy part, and a loop that breaks twice on a shared flag is easy to get wrong when someone edits it.

I'll move the read/write loop into a small helper. It takes two descriptors and returns 0 or the errno, which lets it return directly instead of setting a flag and breaking. It keeps the same behaviour: it retries on EINTR, stops at end of file, and loops again on a zero-byte write without advancing. I'll also move the `fstat` down next to the copy, so that a single expression either records the `fstat` errno or runs the copy.

That move has a cost. If `fstat` fails, the temporary file already exists. So I need to check that the existing failure path after `close(in)` removes the new file. The comment on the function promises the file is gone and the target untouched. If that holds, `fstat` failures and copy failures take the same path. `st` is only read when `error` is zero, so it is never used uninitialised. Tests should cover a source larger than the buffer, an empty source, the mode carried over to the target, and a failed copy that leaves the target unchanged and no temporary file behind.